Ad groups, product ads and product targets can still be edited or deleted by callers who hold only a broader or neighbouring scope. For example, a user with campaign management but no ad-group scopes can rename or delete an ad group. Each resource should answer to its own manage and delete scopes. Keywords, which have no scopes of their own, should be edited and archived only by campaign managers.

In `routes`, each `add_resource` call passes three scope lists: read, manage and delete. A caller probably needs any one scope in a list. Several lists carry extra entries. Ad groups accept `ads:campaign:manage` beside `ads:ad-group:manage` and `ads:ad-group:delete`. Product ads accept it beside `ads:ad:manage` and `ads:ad:delete`. Product-target delete also accepts `ads:product-target:manage`. Keyword delete accepts `ads:campaign:delete` as well as `ads:campaign:manage`. So holding campaign management quietly grants edit and delete on child resources. Holding product-target manage grants delete. Holding campaign delete grants keyword archiving.

I'll narrow the manage and delete lists to the resource's own scope. Keywords are the exception, because they have no scopes of their own, so both their lists become just `ads:campaign:manage`. I'll add a comment saying so. I'm leaving the read lists alone, since reading a child under campaign read or manage is still wanted. I won't touch `add_resource` itself, because the fix is in the data and not in how scopes are checked.

The test should create a user copied from admin with every `ads:ad-group:` scope stripped. It should pin down that this user gets 403 on both PATCH and DELETE of an enabled ad group, while admin's PATCH still returns 200.